The name-form helpers (upperName, cStringBody, cStringLiteral, xmlEscaped) take const std::string&. Callers holding a view, a literal or part of a string must first build a temporary std::string just to escape or upper-case it. These helpers should accept any string-like text without that copy.

Today every helper here takes const std::string&. Callers such as CXmlNamespaces::prefixOf, qualifiedName and the child-loop writers are moving to std::string_view. Passing a view to these helpers would force a std::string allocation at each call only to read the bytes. The bodies only read their input: the escape loops walk data() and size() or iterate the characters. So std::string_view is a drop-in parameter type. The one exception is upperName, which copies its argument to mutate it, and that copy now has to be built explicitly from the view.

Existing std::string arguments still convert implicitly, so callers keep compiling. I still need to check any call site that relied on the parameter being a std::string, such as taking its address or using overloads. A view need not be null-terminated, so nothing may call c_str on it. appendStringBody already uses data() and size(), which fits. Tests should check that the escaping of backslash, quote, control bytes and the XML entities produces the same output as before. They should also cover a view into the middle of a larger string, so the helpers are shown to respect the view's length.